When pieces are linked, the pair search over the periodic grid finds every pair of points within the cut, including the many pairs inside a single piece. The caller only keeps pairs between different pieces and throws the rest away. With large, compact pieces this means most of the search time is spent on pairs that are never used. Regions of the grid that hold only one piece should be passed over quickly, and the links found between pieces must stay exactly the same.

Right now `PairGrid::pairs` walks the cells. For each point it collects the points in its own cell, the cell after it, and the nearby cells of the following columns. Every pair within `width` goes into `out`. `shortest_links` calls it once `outside > 0`, passing `from` only when few points are outside (`3 * outside <= np`). It then keeps only the links whose two ends lie in different pieces and renumbers them. So all the work on pairs within one piece is wasted, and for a few big pieces that is most of the work.

My plan is to let the caller pass each point's piece as an optional last argument to `pairs`, defaulting to nullptr so other callers behave as before. When it is given, I summarise each cell once per call. A cell gets its single piece if all its points share one, `kMixed` if they do not, and `kNoPoint` if it is empty. The loop over a bucket stops early once it sees a mix. I keep the summary in a new `cell_piece` vector in `WholeScratch`, sized to `table_`, next to `bucket_start` and `order`. I'm assuming `bucket_start` has `table_ + 1` entries; that still needs a check.

I only skip work at one spot: the interior z case, where `!from` holds and `z >= 1 && z + 1 < nz`. There the runs are simple. They are the cell and the one after it, plus cells z-1 to z+1 in each of the four following columns from `next_base`, and none of them wrap. If the own cell is not mixed and every one of those cells holds only that piece or is empty, every pair this cell would produce is within one piece, so I `continue`. A small helper, `only_piece`, tests a closed range of cell indices. The `own` value can be `kNoPoint`. In that case the helper accepts only empty neighbours, so an empty cell is skipped only when everything around it is empty too. Nothing is lost either way.

I considered filtering pairs by piece inside the innermost distance loop, but that still pays for loading and comparing every point. A cell-level test drops whole blocks at once. I also leave out the edge cells along z and the `from` path. The wrapping runs there are built differently, `from` already limits the search, and adding the test there would make the code harder to follow for little gain. I also enable the summary only when `shifted_` is set, meaning the hashed grid, and leave the other path untouched. The documented contract changes to say pairs within a piece "may be left out". The caller discards those anyway, so the set of links between pieces is unchanged.

A few details need care. `cell_piece_` is reset to nullptr at the start of every call, so a stale pointer can never be read when a later call passes no pieces. `kMixed` and `kNoPoint` are the two largest `uint32_t` values, so they cannot be mistaken for a real piece number as long as piece numbers stay below them. I should confirm that `w.root_piece` is filled and sized to `np` before `shortest_links` reaches this call. Running the summary costs one pass over all the points for each call, which is small compared with the pair search.

The tests should check that the links `shortest_links` returns are identical with and without the piece argument, across periodic and non-periodic axes and grids thin enough along z that edge cells matter. I would cover single-piece layouts, many small pieces, and pieces that touch across cells. They should also check that `pairs` with pieces still returns every pair between different pieces. Finally, they should confirm that calls with `from`, or on the grid where `shifted_` is false, give the same output as before.